When a soft end and a soft start both wait for the current song to finish, the scheduler loses track of the soft end, so the next item can begin under the playing song. A dropped soft end also disturbs the mark that a later command set. If the player is lost while a soft start waits, the wrong schedule is kept as on air. These hand-overs should behave predictably, with the waiting step covered directly in tests.

In endPass, a pending soft start or a soft start about to take over makes the function return early. That happens even when a soft end is already waiting, so the soft end is never stepped again and the following item can start under the song. I want the early return only when no soft end waits, and a flag that skips the immediate endProgramme when a soft start is ahead. For SoftMove::Drop, the current break falls through to the code after the switch. The later command has already marked what plays, possibly a rejoin of this same programme, so a drop should reset softEnd and return. It should not touch that mark. In keepOnAirPlayerLost, an unsettled soft start should have been on air by now, so its own schedule record should become keep.lost.

The record-based test drives softStep through ticks, but some inputs cannot be reached that way. I want direct softStep cases for each of these. An estimate that ended 3 s ago goes AtOnce. One that ended 400 ms ago still goes AtTrackEnd. A start seen again at kNine + 300 is Drop, like a hard start past its window. An end at that time is AtOnce. A clock set back to before the due second keeps it at Wait.